The month grid's per-day counts currently go through the full event query. Every occurrence in a day is built into a complete calendar event just so the grid can see its identifier, times, all-day flag and calendar. On the 42-day grid this is wasted work. Stores should be able to answer the same query more cheaply, returning only those few facts per occurrence. Those answers must match exactly, in content and order, what the full query would yield, across every store implementation. That way the counters can switch over without showing anything different.

Today the ICS folder store answers eventsMatchingPredicate through occurrencesLocked. It walks the blocks that cover the range, binary-searches each block from `from - maxLength`, skips items outside the range or in unwanted calendars, and stops with warnQueryCut once the query's occurrence budget is reached. For every surviving item it calls makeEvent, which builds a full CalendarEvent. The grid counters only need the identifier, start, end, all-day flag and calendar, so most of that construction is thrown away. That is where the cost sits.

I want a lean query on the store interface, occurrencesMatchingPredicate, that returns EventOccurrence values. The tempting shortcut is to copy occurrencesLocked's loop and swap the append. But the block walk, the range and calendar filtering, and the budget cut are the subtle part. Two copies would drift. So I'll lift the walk into walkOccurrencesLocked, which takes a visitor and counts what it hands out against query.occurrences. occurrencesLocked then becomes a thin visitor that calls makeEvent. The lean version reads the identifier via a new identifierOf helper and takes the all-day flag from the master or override component's start. It converts the times with localDateTime and uses the series' folderIndex as the calendar index. This guarantees the same order and the same cut point by construction. The fake store can simply derive its occurrences from its own event query via EventOccurrence::of.

Edge cases follow from the shared walk. Invalid or inverted ranges return nothing. A missing block cuts the query with a warning. The budget stops both queries at the same item. Detached overrides must report the override's identifier and times, not the master's. Removed occurrences must not appear at all. Overnight events that start inside the range but end the next day must keep their real end. All-day events must report the flag. Calendar filters with an explicit list, a one-calendar list, an empty list and no list at all must all agree with the full query. The calendar index has to mean the position in calendarsForEntityType, which the fake uses through EventOccurrence::of. I'm inferring that folderIndex lines up with that order in the ICS store, and the contract test is what checks it.

One more subtlety: a freshly opened store that has handed out no events yet may have caches in a different state from one that has. So the comparison should run against two separately opened readers. Each builds the expected list from eventsMatchingPredicate after asking for occurrences. That way the lean path is exercised both cold and after a first query.

For the contract test I'll set up a walk, an overnight event, an all-day fair, a meeting in a Work calendar, a detached occurrence moved to Saturday and one removed occurrence. I'll compare the lean results with EventOccurrence::of over the full results for the four calendar selections. Equality alone could hide a shared mistake, so I'll also pin Tuesday field by field, sorted: the all-day entry, the 09:00 walk and the 23:00–01:00 night, all in Home. Saturday should hold exactly the detached event's identifier. A PrintTo for EventOccurrence keeps gtest failures readable. The PrintTo and the expected identifiers assume EventOccurrence exposes eventIdentifier as a QString, and that still needs a look.

Outside the test, the declarations go into the Private struct, and `<functional>` is needed for std::function. I'll also add a benchmark for the 42 grid queries through the lean path beside the existing event-building one. Both report a minimum statistic, so the saving can be judged rather than assumed.